Two problems with the desktop build. When the program is installed system-wide, it still tries to keep its data file beside the executable, in a folder the user normally cannot write to, so that data cannot be saved. The desktop window also always opens at the same zoom, and a zoom the user picks while it runs is lost at the next start. An installed copy should keep its data in the user's own data folder (still overridable with --data-dir), and the window should reopen at the zoom the user chose last unless --zoom says otherwise.

Right now the entry point hands `options.window` unchanged to `platform::WindowHost::Open`, so the window gets exactly what the command line said. The zoom the user chooses during a session is never written anywhere, so it does not survive a restart. The `AppContext` takes its data directory inline: `options.dataDirectory` if set, otherwise `ui::ExecutableDirectory()`. That works in the build tree. Under an installed prefix the executable sits in a bin folder that is not the user's to write, so data.dat has nowhere to go.

For the data folder I'll pull the decision into a small `DataDirectory` helper. An explicit --data-dir still wins. When `ui::IsInstalled()` is false it keeps returning the executable's folder, so the build tree behaves as before. When installed it follows XDG: `$XDG_DATA_HOME/vornalo`, but only if that variable is non-empty and absolute, because the base directory spec says relative values are to be ignored. Otherwise it uses `$HOME/.local/share/vornalo`, falling back to "." if HOME is unset. I create the folder with `create_directories` using the error_code overload, so a failure doesn't throw. On failure I log through `DebugPrintf` and still return the path; the later write will fail on its own and report it. I rely on `IsInstalled` from the resource-path code rather than re-deriving "installed", so the resources and the data folder agree on which layout they are in.

For the zoom I don't want a separate file. The settings already live in a `RegistryStore`, and an accessor `Store()` on `AppSettings` lets me put one more value, "windowZoom", under the same `AppSettings::kRegistryKey`. The `RememberedZoom` helper copies the given options. It fills in the stored zoom only when `options.zoom` is 0, which with the new default means --zoom was not given and the backend would otherwise choose automatically. An explicit --zoom therefore always wins. The stored value is used only if it is a Dword between 1 and `WindowOptions::kMaxZoom`. Anything else, such as a wrong type, 0, or a value left over from a larger limit, is ignored, and the automatic choice stands. The helper also sets `zoomChanged` to a lambda that writes the new zoom back as a Dword whenever the user changes it.

The lambda captures the store by reference, so the settings object has to outlive the window host. It probably does, since it comes in from the caller of `RunEntryPoint`, but I should check that before relying on it. The other pieces have to land together with this: `WindowOptions` gains `zoomChanged` with its default zoom moved to 0, `SdlBackend` forwards the hook and handles the Ctrl+Plus/Minus steps, `AppSettings::Store()` exists, and `ui::IsInstalled()` is exported. A headless host presumably never calls the hook, which is fine.

Tests should pin down the zoom rules. With --zoom absent, a valid stored Dword is used. With --zoom given, the stored value is ignored. A wrong type or an out-of-range number leaves the zoom at 0. Invoking the hook writes a Dword under the settings key. For the data folder: --data-dir is returned verbatim, and a relative XDG_DATA_HOME falls back to HOME/.local/share.